The FTP client's time-out can only be tested against the real clock. The tests sleep through whole seconds, and a loaded machine can make them fail or pass for the wrong reason. We cannot check the exact boundary, for example that 999 ms of silence is no time-out but a full second is.

The client class has also grown to hold the control socket, the data connection, certificate trust and the wait loop all at once. I want a client whose time-out can run on a clock that tests move by hand. Production behaviour and the messages it reports must stay the same.

Today TNMFTP owns everything itself. It has the QSslSocket of the control connection with its FtpReplyReader. It has the QTcpServer listener and the data socket, plus a set of data-connection flags: failed, encrypted, closed cleanly, and the second descriptor used by WatchDataEnd and DataConnectionWasReset. It keeps the certificate errors awaiting a decision and the server certificate. For waiting it has a QTimer, a local QEventLoop, wake counters, the abandoned, timed-out and wait-level state, and m_finalReplyIn. Wait runs the loop until ready() holds. StartClock restarts the time allowed at each command and at every byte moved, and OnTimeOut ends the wait. Because that timer is a real QTimer, a test of "No answer from the server for 1 seconds" has to let a real second pass. The message-box test even holds a nested loop open for 2.5 real seconds.

The clock is what needs to change, and the cleanest place for a replaceable clock is a waiter that owns the wait loop and nothing else. So I am moving the waiting into FtpWaiter, the control connection and reply reading into FtpControl, the data connection into FtpDataConnection, and the certificate types into FtpTrust. The constructor gains an optional clock. When it is empty, the waiter uses the real timer-based clock, so existing callers that pass only a parent keep working.

I could have kept everything in one class and swapped only the QTimer. That would leave the time-out logic tangled with socket handling, and a header of this size is hard to reason about. I could also have shortened the time-outs in tests, but TimeOut is in whole seconds, and shorter real timings are still flaky.

The rest of the class shrinks to follow. Wait becomes a one-line forward to m_waiter. With m_finalReplyIn gone, the pump is told directly whether the transfer's final reply has arrived. DataConnectionWasReset and WatchDataEnd become a single DataEnded query whose details live in the data connection. CheckOf becomes DecideTrust, which goes on or throws. CheckName moves out as CheckFileName beside IsSafeArgument, together with Utf8Text, ShownServerText, and the chunk and line-length limits, so the new pieces share them.

TlsMode and CertificateCheck leave this header. This header includes FtpTrust.h, so code that includes only TNMFTP.h probably still sees them, but users of those types need a check. Member order also matters. m_waiter is declared before m_control and m_data, so it is built first and destroyed last. The destructor still has to end a running wait with FtpAbandoned without touching the dead object, which m_alive keeps guarding.

The tests move to a ManualClock. A helper reopens the client with that clock, and another helper sets up any client with Alice's account. The tests should pin down these cases:
- 999 ms of silence during the greeting is no time-out, and one more millisecond gives the message, with OnDisconnect counted once.
- A stalled download times out when the clock is advanced a second.
- Bytes 0.8 s apart never add up to a time-out, because each byte restarts the time.
- Advancing the clock 2.5 s while a nested message-box loop is open during a large upload and download ends neither transfer, and both files arrive intact.